Several panels each carry their own copy of the same two small layout rules: keep the next button on the current row only if it still fits before the window's content edge, and scale pixel sizes with the font size. In the turntable export window these are a private button-flow helper and an inline font-size formula. The copies can drift apart, so wrapping and spacing should behave the same in every panel at any font size.

In this window, nextButton measures the label with Widgets::buttonWidth and adds it to the previous item's right edge plus ItemSpacing.x. It calls ImGui::SameLine only when that sum is at most the window position plus GetWindowContentRegionMax().x. sizeField places its input at GetFontSize() * 110 / 18. The batch panel, palette editor, palette library chips, looks section and rip panel each repeat the same edge test or the same font-per-18 scale. They differ slightly: the batch panel writes the comparison the other way round, and the rip panel passes an explicit gap. I want one shared fit test and one shared unit scale in Widgets. Each panel then keeps only its own width calculation, such as buttonWidth or toolbarToggleWidth, and passes that width in.

Here I remove nextButton. Before the APNG and Sheet buttons I call the shared fit test with each button's width. sizeField uses the shared units(110). The first button, Export GIF, never tries to join a row. The shared helper should add the item spacing itself, probably. So the looks panel's small-button width must count the spacing between its two buttons only once, not twice. A test should check that a button at exactly the edge still stays on the row (<=), and that one pixel over wraps. It should also check that units(n) equals n at font size 18.